The station server books received network orders almost as they arrive. A broken or hostile peer can send a record whose total disagrees with its lines, whose amounts are negative, infinite or not numbers, or whose linked-number items carry the wrong count of numbers. Such a record can still be booked or move the client's credit. A received order should be judged by the same rules the bet-text parser already applies to typed bets: the number count each linked kind requires, and the largest amount one line may carry. An unsound order must be refused and must book nothing.

The parser already holds two of the facts the server now needs. `linkedCount` is a private table in the parser's anonymous namespace that maps each linked kind (平码 1, 二全中 2, 三中二 3, up to 十不中 10) to the count of numbers it takes. It returns 0 for a text that names no such kind, and `linkedEntry` turns that 0 into the "有误，请查证！" refusal. The other is the per-line amount ceiling, which `checkAmount` writes inline as 9999999. The order-checking code on the network side has to answer the same two questions for each line of a received record: does the item have the right number of numbers for its kind, and is the stake within bounds.

I could copy the table and the literal into the order code. Then two lists of kinds and two ceilings could slowly drift apart, and the parser and the server would disagree about what a valid bet is. So I make the table public as `LinkedKindSize` and declare it in the parser header with a short comment about the 0 case. Its body stays exactly as it is. `linkedEntry` calls it under the new name, so its behaviour is unchanged. The amount ceiling moves to a named `kMaxLineAmount` that both sides can use. I include the order header so the parser reads the constant from there. The order module is probably the natural owner, since it is about what one booked line may hold. I still need to confirm that the constant holds 9999999, so that the parser's `TooLarge` verdict stays where it is today, rounding of the absolute value included.

Other modules have to change with this. The order code gains its own check, built from the order's rows and their stakes, and uses this function to validate linked items. The net server's generic bad-amount reply gives way to a broader "unsound order" refusal. The total-kind test also leaves its file-local helper and becomes public, for the same reason this function does.

The tests should show that the parser still refuses an unknown linked kind with the same message, and still flags an amount just past the ceiling as too large while accepting one at it. On the server side, each hostile record must be refused with no booking and an unchanged credit. That covers negative totals, totals above or below the sum of their lines, negative per-number entries, and non-finite amounts.